Ship definitions can be loaded two ways: by game folder plus file name, or by full definition and picture paths. Only the full-path form matches how the real loading sequence reads ships. The redundant convenience form should go so there is a single way to load a ship definition, and every test should load definitions exactly as the game does.

Right now LoadShipDefinition takes a game folder and a file name. It resolves Data/Ships, then hands the full definition path and the path from ShipPicturePath to LoadShipDefinitionFile. It is only a thin wrapper, and it leaves two documented entry points whose header comments describe errors a little differently. I am dropping the wrapper and keeping LoadShipDefinitionFile as the one entry point. I am merging the header comments: a missing or unreadable picture still throws "Cannot open file %s" or "Bitmap image is not valid", after the slot is set and the item appended, as a FileError naming the picture.

Every caller has to change. In the ship-definition tests, a small helper, LoadFromShips, builds the Data/Ships path and uses ShipPicturePath, so the case-insensitive base-name lookup (Alpha.Two.ini finding ALPHA.BMP) is still tested. In the byte-order-mark test the picture name is known, so I pass Marked.ini and Marked.bmp directly. Its checks on ShipName, FullShipName and MaxHull stay the same.